The simulated sensor's tally of carried-out commands stores every executed line verbatim, so a command sent with arguments adds a new entry for each argument value. Only bare two-character commands should be counted, so counts stay keyed by command. The command-list prefix match should also read plainly, and the ignored trailing line feed should be documented.

Today `carryOut` passes the line to `engine_.handle` and then increments `carriedOut_[line]` for any line. A line longer than two characters, which is probably a command with arguments, gets its own key. So whatever reads the tally sees one entry per distinct argument string instead of a count for the command. I limit the increment to lines whose size is exactly 2. Everything else in `carryOut` stays as it is: the engine still handles every line, and the bootloader and persistent-change outcomes are applied as before. One side effect I accept is that commands sent with arguments are no longer tallied at all. Any reader of `carriedOut_` still needs a look to make sure it only asks about bare commands.

In `listed`, `line.compare(0, 2, command) == 0` compares the first two characters of the line with the whole command. `line.starts_with(command)` says the same thing directly for two-character commands and does not hard-code the length. I also add a comment on `receive` saying that a line feed after the carriage return, as terminals send it, is ignored. The early return on `'\n'` already does this. A test should send a bare command and the same command with arguments, then check that only the bare one is counted and that both still reach the engine.